When a cabinet is damaged or malformed, extraction can fail partway: it may already have overwritten good files in the install folder, or written files whose names carry control or bidirectional characters. The same happens with a multi-part set that is missing a part. I want a cabinet, or a set, that has anything wrong with it refused whole, before any file in the destination is touched. The run should report failure and leave the destination exactly as it was. Sound cabinets, including UTF-8 and ISO-8859-1 names, must still install. The installer should still exit with 1 and name the damaged archive.

The existing extraction tests show how failure works today. When an archive fails, the file being written is removed rather than left incomplete. For `bad_checksum.cab`, though, `first.txt` is still expected to exist afterwards, so earlier files stay. That is a cleanup after the fact. It cannot bring back a file the cabinet had already overwritten, such as an old `README.TXT` replaced by a new one. The cause is probably that the extractor validates as it streams: it meets a bad name, date, block or flag only after it has begun writing.

I want every problem found before the first write. One option, suggested by the existing removal logic, is to keep backups and roll back. I prefer a checking pass over the whole cabinet, or the whole set. Only when that pass succeeds does anything get written. That means decoding the compressed data fully, because MSZIP or LZX noise only shows itself as a decoding error. The output has to go somewhere other than the destination until every file has been produced. The existing test expectations for `first.txt` must keep holding, so I need to check how `bad_checksum.cab` is built against the new pass.

The list of things to refuse is long, and each item needs a case. Names first. With the UTF-8 attribute (0x80, so 0xA0 with the archive bit), a name must be well-formed UTF-8. Invalid bytes, overlong two- and three-byte forms, surrogates, code points past U+10FFFF and a cut-off sequence are all refused. Without that attribute a name is ISO-8859-1, so `caf\xe9` is fine. In either encoding, names containing ESC, CR, LF, TAB, DEL, C1 controls, U+2028 or a right-to-left override are refused. For dates and times I reject month 13, day 0, February 30, hour 24 and minute 60. For folders, the continuation indices 0xFFFD, 0xFFFE and 0xFFFF are refused in a lone cabinet, as is a folder index that does not exist. For the header, the previous and next flags are refused when no neighbour cabinet exists, along with any unknown flag bit, version 1.4, a nonzero reserved field, and a stated length off by one either way. For compression, unknown types are refused, as are an LZX window below 2^15 (0x0E03 is 2^14) and a Quantum window above 2^21. A data block that fails its checksum, one over 32 KiB, a truncated file, a file lying beyond its folder's data, and compressed data with no block checksum are all refused too.

Multi-part sets need the same treatment. With parts 1, 2, 4 and 5 present, nothing may be written. Progress should stop at 1, which suggests the whole chain should be resolved before extraction starts.

The test helper `stored_cabinet` probably needs to take a shape describing these deviations: flags, version, reserved, length change, compression, checksum and checksum change, cut bytes and raw packed data. `StoredFile` likewise needs attributes, folder, date, time and an optional offset-like field. I still need to look at what testing_support offers today. The failure message now comes from the CLI layer, so extraction itself must leave `ui.messages` empty. The CLI test checks that no ESC byte reaches stdout or stderr.

The table test should pin down four things for each case. It checks the return value and that no UI messages appear. It checks that `README.TXT` reads "old" when the cabinet is refused and "new" when it installs. It also checks that the destination holds exactly the expected files, listed recursively without directories, so that no stray partial file escapes notice. Positive cases are needed too, so that a plain name, a UTF-8 name, an ISO-8859-1 name and a checksummed block still install.